Breaching capabilities cannot tell an obstacle-component obstacle from a terrain obstacle region. They also get no lane list, no side or index, and only whole elapsed seconds. As a result, engineers cannot breach terrain obstacles or move smoothly through lanes. The breach hooks need to carry all of this.

Right now the base CUnitCapability::StartBreach and ContinueBreach take a CObject* obstacle, a single CBreach* lane and an int nElapsed, and both answer 0. Engineers need more from the move step than that. They need the obstacle's index and side, whether it is a terrain region, the whole lane array, and which lane was met. I am bundling these into a BreachTarget passed by const reference. I prefer that to adding four more parameters, because every override would have to repeat them, and the terrain case is flagged by a side sentinel (BREACH_SIDE_TERRAIN, which is kUnset) instead of a separate bool.

The elapsed time becomes a double dt of game seconds, so that sub-second steps are not truncated. The base stubs here only need their signatures updated and still return 0. Every override has to be updated too, probably the breacher capability, and so do the move-step call sites. A test should check that the base returns 0, and that a terrain target reports IsTerrain while a component obstacle does not.